The password check for AES-encrypted zip entries reads the salt and verifier with a single pread call. A short read or an interrupted call makes it report Unknown. Reading entry data at an offset should behave the same everywhere, retrying until the bytes arrive or the file ends.

In ZipPassword::check I read saltSize()+2 bytes at entry.dataOffset with one ::pread on file.handle(). I compare the result to head.size() and return Verdict::Unknown on any mismatch. A partial read therefore gives up instead of continuing. An EINTR does the same. The AES entry reader has its own static readAt that loops until done, but it also fails on any n <= 0, so it does not retry EINTR either. Two copies of the same read logic have drifted apart.

I'd rather not give the password check a third loop. I'll move the reader into ZipSupport, next to writeAt, taking an fd, a buffer, a size and a quint64 offset. It loops and retries on EINTR. It fails on end of file or a real error. Both callers then use it, and the unistd.h includes can go from both files. A test should show that a truncated entry still gives Unknown or Damaged, and that a full header reads correctly.